The crash-safety test for recurring occurrence creation kills the writer process after a random delay of up to 120 ms. That fixed window only makes sense on a fast build. Under a sanitizer build the writer is much slower, so almost every kill lands before it does any real work, and the test stops exercising mid-write crashes. The kill timing should follow how long this build actually takes to finish one run.

Right now the loop starts the crash writer with the "occur" mode, the path and the current day. It sleeps for random.bounded(120) milliseconds and then kills it, repeating until it has done kWantedKills or the 90-second budget runs out. On a slow instrumented build, 120 ms probably never reaches the point where the writer commits anything. So the kills cluster at startup and the duplicate/half-occurrence property goes essentially untested. I'd rather measure than guess a bigger constant. The plan is to run the writer once to completion of its first run, timing from start until it first writes to stdout, and bounded by generous waits. Then kill it and scale the loop's window to one and a half times that, plus one so it's never zero. That lets kills fall anywhere from startup to just past a finished run.

The calibration run changes state, and that has two consequences. It reports the day it wrote on stdout, so I parse every numeric line and move day on by seven so the loop doesn't collide with it. Its series and occurrences stay in the database, so I call expect_whole_runs on the path right away. That also checks that the calibration kill itself left nothing partial. If the writer never reports, I fail with a clear message instead of dividing an unknown time.